The bitmap slider's hover frame misbehaves. Repeated repaints while the mouse hovers toggle it on and off, and it can stay drawn after the mouse leaves. The picture is also drawn one pixel in and loses its last row and column. The same slider state should always produce the same pixels on screen.

Today CBitmapSlider::Paint calls DrawFocusRect straight on the window DC. DrawFocusRect inverts whatever pixels are already there. Any repaint that leaves the old pixels in place therefore flips the frame instead of drawing it, so hover repaints toggle it and it can outlive the mouse. The picture is then blitted inside a rectangle inset by one pixel, which shifts it and clips its last row and column. My fix is to build each frame from scratch in a buffer: the parent's background first, then the picture at 0,0, then the focus rect, so the XOR always lands on known pixels. For the background I want a helper next to the other GDI utilities. It fills the client rect with the parent's class brush, falling back to COLOR_BTNFACE. It then shifts the viewport by the control's offset in the parent and asks the parent for WM_PRINTCLIENT, so that parent painting lines up under the control.

A test has to compare real screen pixels rather than only WM_PRINTCLIENT output, so Rendering needs a screen source and a way to count pixel differences. The test should check that the corner pixels match the picture exactly. It should check that repeated hover repaints give identical pixels, that a hovered centre pixel is unchanged, and that after mouse-leave the pixels are back to idle.